A config entry's display name is a public field today, so any code can rewrite it after the entry has joined a collection. The collection's name index then files the entry under a stale name, and duplicate checks and removal go wrong. The name should be fixed once the entry is made.

Right now ConfigEntry exposes `name` as a public member, and GetName returns a copy of it. The NameIndex hashes that name when an entry is added, and probes, grows and erases by rehashing it. Because the name might have changed since the entry was indexed, SlotOf falls back to scanning every slot when the probe run fails. That fallback only hides the real problem: any later Grow or EraseSlot that rehashes a changed name can misplace entries. I would rather make the name unwritable than keep patching the index. So I make it private as `name_`, set only in the constructor, and declare it first so that MakeName reads `path` before `fullPath` moves from it. GetName returns a const reference, which also saves copies in the hashing paths.

Every outside reader has to switch to GetName(): the book constructor's title fallback, AddBookEntry, IsDuplicateName, MarkDuplicatesFrom, NameIndex, the about-text builder and the tests. SetFullPath already leaves the name alone. With the name fixed, SlotOf can drop the full scan. A compile-time test should assert that `name` cannot be assigned from outside, on both ConfigEntry and ConfigEntryBook.